When the pointer moves into the window from outside, the program never sees a motion at the place where it came in. Its first move event arrives only at the next position. Input scripts that move the pointer into the window lose that first position. The same is true of the end-to-end "come back in" step.

The enter's position should still be held back when the window appears or is uncovered under a resting pointer. It should be delivered as a motion when the pointer actually moved in. A real motion that follows an enter must never be swallowed.

Today `ofMouseInput::entered(inside)` sets `enterPositionDue_` whenever an enter comes with no GLFW button down. The next `cursorMoved` then stores its position but returns without reporting. `pollEnded`, called from `endOfDispatch`, clears the flag so that a dropped report does not swallow something in a later poll. This treats every enter's position as a resting place. On X11, though, GLFW reports a pointer that moves in as the crossing followed by a cursor-position callback at the crossing's place. The MotionNotify queued right behind it at the same place is then dropped by GLFW as a repeat. So the one callback we suppress is the only trace of the pointer's first position inside, and the program never gets it.

The suppression is also too coarse. It holds back whatever position callback comes next within the poll, even one from a different X event. For example, GLFW may drop the enter's report because it equals the last reported position (moving back in at 499,180 where the pointer left). The motion to 498,180 is then the next callback, and it would be eaten. `pollEnded` only limits the damage to one poll.

What I need is to tie the suppressed callback to the X event it came from. I also need to know whether that crossing had a real motion behind it. I'll give `entered` and `cursorMoved` an `EventMark`, a count of X events taken, so that callbacks from one event share a mark. On an enter, the window code peeks the queue for a motion to this window right behind the crossing and passes it as an optional `Point` in window points. `cursorMoved` then skips reporting only when the enter was due, the marks match, and there is no queued motion at exactly the reported place. It always clears `enterPositionDue_`. With marks, `pollEnded` has no job left, so it goes, and `endOfDispatch` only flushes keys.

I could instead compare only the positions, or drop the suppression entirely. Comparing positions alone cannot tell a window mapped under a resting pointer from the pointer entering at that same spot. Dropping the suppression would bring back spurious moves when a dialog closes over the pointer. Only the queued motion shows that the pointer was moving.

There are several edge cases. The pixel ratio applies to delivery but not to the comparison: the motion and the report are both in points, while the delivered move is in pixels (50,25 at ratio 2 becomes "move 100,50"). A window shown under a pointer that is already moving on has a queued motion at a different place, so the report is still held back and the later motion is delivered. An enter with a button down keeps its current handling, because `enterPositionDue_` stays false under the grab. A leave followed by an enter without motion (moved in, out, then uncovered) must still send nothing for the resting report. The comparison is exact equality of doubles against ints. That is probably fine because X11 positions are whole numbers, but it is worth keeping in mind.

The unit tests should pin these down as one table of cases, each with a fresh `ofMouseInput`:

- shown under the resting pointer, with presses carrying the held-back position
- moved in
- moved in at ratio 2
- moved back in where it left, then on
- uncovered where last reported, then a move
- shown under a pointer moving on
- moved in, out, then uncovered

The old test of `pollEnded` and the other "holds nothing back" triggers goes away, since marks make the next event's motion deliverable by construction. The end-to-end "come back in" step should now expect the lower-right position as well as the last pixel. I also need to add the X-queue helpers to the window code and pass the marks and the motion through.